The supplier registration form decides whether a CNPJ/CPF or state registration (IE) is acceptable inside its exit handlers. Those decisions are mixed in with message boxes, focus changes, field clearing and database lookups. Nobody can test them without opening the form and a database, and the parameter-driven branches (blocking invalid or repeated documents, blank IE, unknown state) are easy to break unnoticed. The form also still holds a raw query on the operations table. These rules should become plain, testable decisions, and users should see exactly the same messages, clearing and focus moves as today.

CGCCPFExit2 works through everything in one pass. It reads BLOQCGCINVFOR and BLOQUEIACPFCGC and the document digits. It refuses an incomplete number (F with fewer than 11 digits, J with fewer than 14). An empty number is refused when PesquisaPorCnpj is on or BLOQCGCINVFOR is "S"; otherwise the user gets the softer "Atenção" alert and the field is cleared. At 11 or 14 digits it infers the person type. Outside inclusion it branches to PesquisaPorDocumento when searching by CNPJ. It validates the check digits and then looks for a repeat. The repeat answer depends on the parameter: empty or "0" informs, clears and refuses; "1" only alerts; "2" alerts, clears and refuses. Every refusal goes through recusaFoco, which resets the tab page when not including and called from OK, then focuses the field.

I want the decision to be a pure function. It takes a small input record (digits, type, inclusion/alteration, search mode, the two parameters) and returns an outcome. The outcome holds any inferred person type, an ordered list of notices, whether to clear, and how it ends: accept, search or refuse. The form then only applies it. The notices need four kinds, because the current code uses MsgAlerta with kAlerta, MsgInformacao with kInformacao, MsgInformacao with kAlerta, and MsgAviso. A shared MostraAvisos helper on the form can then serve both handlers. The repeat lookup stays behind a callback so the rule calls the database only where the old code did: non-empty digits during inclusion or alteration. The callback keeps the rule testable without a connection.

InscEstExit2 gets the same treatment. It returns early for ISENTO or a natural person and defers to Cidade->EstadoExit2 when the state is blank. A blank IE is refused under BLOQIEINVFOR, or else warned, cleared, and focus moves to TipoFornec. A UF outside the 27-entry list gets a warning and clears the IE, state and city, with focus on the state. An invalid IE is refused and cleared under the block, or else focus moves to Contato. The outcome therefore needs to say where focus goes next, besides how the check ends. I also have to check that the old Alerta(ie, …, false) call for the blocked blank case comes down to the same message and focus, with the field not cleared.

The CDOPERC query behind MostraVinculoCliente has nothing to do with form logic. It moves into TConsultasFornecedor as FOperacaoPedeCliente, next to FDocumentoRepetido.

There are ordering edge cases. An 11-digit number typed as J is "incomplete" and today returns before the type is switched. The rule must not report an inferred type in that case, or the form would change the type and mask behind the user's back. The empty-but-allowed case clears and then carries on, so Limpa must not imply refusal. Search mode must win over the invalid and repeat checks outside inclusion, as it does now. The applied type and mask will be set before the notices appear, as they already are now. That is harmless visually, but I should keep it in mind.

Tests should go through each BLOQUEIACPFCGC value ("", "0", "1", "2") with a repeat. They should check the empty-document paths with and without blocking or search mode, and check that the callback is never invoked for empty digits or in consultation. They should cover type inference at 11 and 14 digits and the incomplete J case. On the IE side they need ISENTO, a natural person, a blank state, a blank IE under each setting, an unknown UF, and valid and invalid IE with the next-focus target in each case.